The print operator only works on whole colours, eight at a time with red, green and blue in separate registers. Yet when colour density is neutral, every step of the print acts on one component at a time through a single shared curve. Callers such as the bake cannot take advantage of this: they cannot push components through the print as a flat stream, whatever colour they belong to. We want that path exposed. It must give exactly the same bits as the whole-colour operator, so a texel's print never depends on its neighbours or on which path was taken.

Right now operator() on Colours runs everything in one place. It decodes each component with signed_pow at 2.2 and applies gain if it comes before the print. Then it runs density, contrast and the emulation curve, applies gain if it comes after, and re-encodes with signed_pow at 1/2.2, clamped to largest. The gain helper takes a whole Colours. Of all these steps, only density mixes channels. The rest are per-component functions that are the same for r, g and b. Because they are all fused over Colours, nothing outside can reuse them on a lone __m256 of arbitrary components.

My plan is to split the pipeline around density. I will add before_density, which decodes and applies the early gain, and after_density, which applies contrast, curve and the late gain, then encodes and clamps. Both take a single __m256. Gain becomes a per-register function too. I will expose separable(), which is true when color_ is exactly 1.0f, and channel(v), which is after_density(before_density(v)). operator() then keeps its identity shortcut. When separable it maps channel over the three registers. Otherwise it runs before_density, density, then after_density.

I am not writing a separate scalar or LUT version of the curve, because it would drift from P in the last bits. Composing the same helpers keeps the order of operations identical. That includes the order of the gain and its min with brightest, and the skips when gain_ is 1 or contrast_ is 1. Calling density unconditionally in the non-separable branch is correct, because that branch only runs when color_ is not 1. The bits of operator() itself should therefore not change.

A test should check that baking a frame gives, for each texel, exactly the bake of a one-texel source with that colour. It should vary neighbours, including rows that differ by a single red and rows of one green or blue. It should cover a print that treats channels alone and one with colour density set so that the channels mix. The separable setting probably corresponds to the default colour density, and I still need to confirm that.